The console front end writes its text in several ways: status lines, the progress bar, interactive prompts, the newline that closes a progress line, and the per-entry OK/FAILED report all go straight to the C stdio calls. The rest of the program's console text goes through one common output path, and these spots do not. I want every piece of console output to take that same path, so that all messages behave the same on every terminal or redirected stream.

Right now `PrintLine`, `Progress` and `FinishEntryReport` call `fprintf` directly. `EndProgressLine` uses `fputc` for its newline, and `Ask` uses `fputs` for the prompt. Anything the shared text helpers do is skipped in these places, probably encoding handling or error tracking for the terminal or pipe. The names here are already converted for display (`AnsiForTerminal`, `Utf8Prefix`), so the stream a message takes probably affects how it shows up. A prompt or report written by a different route can end up inconsistent with the rest of the output.

The fix is to send each call through `PrintText` for formatted output and `WriteText` for raw bytes with an explicit length. I would rather not add special handling at each call site. One route keeps the behaviour in one place, and any later fix applies everywhere. The `fflush` calls stay where they are, because the progress line depends on being flushed right away after the carriage return.

Edge cases. The progress format uses `%-*.*s`, with a byte count from `Utf8Prefix` as the precision, so `PrintText` must pass width and precision arguments through exactly as `fprintf` does. Otherwise the bar's padding, and the cut at a UTF-8 boundary, will break. `Ask` needs `strlen(prompt)` for the length because `WriteText` takes an explicit length. `Settings.EntryReport` may be a stream other than `Out()`, so the helper must work on any `FILE*`. Tests should check that output redirected to a file matches the earlier bytes. That covers the `\r`-led progress line with its padding, the `OK`/`FAILED` report line, and a prompt printed without a newline.